The stimuli command server test pins the server's exact list of registered command names, so any change to how command tables are assembled breaks it. That test should check behaviour instead: a generic command is refused with a clear "Unknown command" error, and a bad addStimuliProvider call gets no reply.

Right now OnlyItsThreeCommandsAreKnown asserts that commandNames() equals exactly addStimuliProvider, getStimuliTypes and setDesignator. It also checks that getContext returns error Code 3 with Format "Unknown command:getContext", and that addStimuliProvider with "not json" and "1" returns nothing. The name-list assertion duplicates what the other two checks already show from a client's point of view. It also ties the test to how the table is built. The memory and base server tests have the same kind of exact-table assertions, and I am removing those as well, so the suite stops depending on table layout anywhere.

I could keep commandNames() and assert only that it contains the three names. But that still exercises internals, and the observable replies say more. So I drop the list check and rename the test to describe what it now pins down: generic commands are unknown to this server, and addStimuliProvider sends no reply even when its arguments are malformed. Both of those remaining expectations stay exactly as they are.